The up/down spinner that Velmora's font size box uses lives inside the stylesheet UI code, in the tw::velmora namespace, so no other window can reuse it without reaching into Velmora. The same goes for the test helpers (fakes, findchild), which sit under common. The spinner should be shared GUI code in the tw namespace, and the test helpers should live with the tests. Velmora's behaviour and its tests must stay exactly as they are.

Right now MainFrm forward-declares UpDown inside tw::velmora and includes stylesheet/ui/updown.h. It builds UpDown1 with FontSizeTxt, a range of 0 to 100 and fontFrame as parent. I'm moving the widget to common/gui/updown.h and putting it in plain tw. That way other windows can include it without depending on Velmora. Because it leaves tw::velmora, the old forward declaration there would declare a different type. So the header needs a separate forward declaration in namespace tw and the member becomes tw::UpDown*. The construction site in the .cpp is qualified the same way. I could use a using-declaration inside tw::velmora instead, but that would hide where the type lives, and I'd rather qualify it explicitly. Other users of the old header or the old namespace probably exist and still need a look.

The test file needs the new include path, plus tw:: in both childOf<UpDown> lookups in sizeInput. Otherwise the template argument won't name a type and the lookup can't find the widget. The fakes and findchild helpers move from common/testkit to tests/testkit, so those includes change too. The test's assertions stay as they are, and they pin down what matters. A box with no number counts as 0, so one click gives "1". A value of 100 stays at 100 on up, because 100 is the upper limit. The Down key still works with the scale combo changed. The object name "UpDown1" must remain unchanged for the lookup to succeed.